The positional sound helpers `Sfx_PlayAtWorld` and `Sfx_PlayAtBattleCell` always report success once the position check passes, even when the underlying playback fails. Callers need the real outcome, so they can tell when a sound did not actually start.

Right now both helpers first reject positions that are out of range by returning 0. `Sfx_PlayAtWorld` checks its window around the camera, and `Sfx_PlayAtBattleCell` checks the 0..608 by 0..600 box after subtracting the battle camera offset. Past that check, each one calls `Sfx_Play`, throws its return value away and returns 1. A caller that gets 1 therefore believes the sound is playing, even if `Sfx_Play` refused it or failed to get a channel. That probably leaves `handle` unset or stale for anything that later tries to stop the looping sound.

The fix is to return whatever `Sfx_Play` returns. I still need to check that `Sfx_Play` returns an int meaning nonzero for success, and I should look at callers to see whether any of them compare the result against 1 exactly. A test should confirm three things: an out-of-range position still gives 0, an in-range position with a successful play gives the same nonzero result `Sfx_Play` gives, and a failing `Sfx_Play` now produces failure.